Pictures can be picked as PNG or JPEG now, not only as bitmaps. Loading a picture from the program folder by a name with its own extension, such as "b.JPEG", has to find that file as it is and not tack ".bmp" on. A name without an extension should still mean a bitmap, and a missing picture should still fail and leave the image alone.

The window's loadPicture on closa looks a name up in the program folder. A bare "logo" finds logo.bmp, and "a.png" already loads, so a name that carries an extension is probably used as it stands. A JPEG spelled in capitals is the case that worries me. If the code only knows a fixed list of lower-case extensions, or treats anything other than ".bmp" as missing an extension, then "b.JPEG" turns into "b.JPEG.bmp" and the load fails. The picture chooser now lists foto.PNG, skan.jpg and skan2.JPEG, and it matches names without caring about case, so whatever it hands over has to load here as well.

I will read the loader's extension check and make it ignore case. I also want it to reach JPEG through the image format plugin, which means the JPEG plugin has to be present in the test build. The test saves b.JPEG and expects loadPicture("b.JPEG") to succeed. The existing checks stay in place: "logo" loads at 4×3, "a.png" loads, and "brak" fails and leaves the picture untouched.